The analysis window lists each class's best finishing times, but it says nothing about the fastest stretches run inside races. A quick 10 km in the middle of a half marathon never shows up, even though the data file linked to that race records it. I want the window to show the book's fastest efforts taken from the races' data files, next to the finishing times. The files are read without freezing the window, progress is shown, and unreadable files are counted. Results are remembered between sessions, but a file that has changed since it was last read is read again.

Today `refresh` takes a new snapshot of the model's lines. It re-parses every row when `m_allChanged` is set or the row count differs from `m_parsed`; otherwise it re-parses only the `m_changedRows` range. Then it fills the best, year, trend, prediction and unreadable tables. `showEvent` refreshes only when `m_stale` is set. Nothing in the window opens the data file that a line points to through `dataPath()`. So the fastest stretches inside a race cannot be shown, and the race detail window's frame of that name is only left empty for them.

Reading GPX or FIT files is slow, and a book can link many of them. So the work belongs in a separate `EffortFinder` object, which probably does its reading off the GUI thread and reports through `progressed` and `found` signals. The window then only keeps the list of sources and redraws. The finder gets a cache path. `Services::effortCache` lets tests point it at their own file, and an empty value falls back to `EffortCache::defaultPath()`. The new table sits under the best table in one vertical layout, with stretch 3 and 2. Its frame also carries a progress label.

The key decision is when to ask the finder to look again. Calling `find` on every refresh would restart reading or re-stat files on each keystroke in the book. Instead, I record `everyRow` and a copy of `changedRows` at the top of `refresh`, before that state is consumed. An edit then only rebuilds the sources for the changed rows. `m_effortSources` stays sorted by row, so the old slice can be found with `lower_bound` on `row` and compared with `std::equal`; this needs `EffortSource` to compare equal. The slice is replaced only when it really differs. If nothing differs, `showEfforts` just redraws from what the finder already holds. That matters because the race indices behind `m_raceOfRow` can shift even when no file changes.

Files can also change on disk while the window is closed, where no model edit would notice. So `hideEvent` sets `m_recheckFiles`, which starts out true, and `showEvent` refreshes when it is set. `refresh` hands the flag to the finder with `std::exchange`, so only a freshly shown window stats every file again.

Some edge cases. The changed range is clamped to `[0, rows-1]`, since the model may have shrunk. A shrink also changes the size, though, which already forces `everyRow`. Rows that are not races map to -1 in `m_raceOfRow` and are skipped. `effortSource` returning nothing, for a race with no path, drops that race from the list.

Tests should pin down several things. The book's fastest 10 km can come from inside a half rather than from the 10 km race. A broken file is counted but not shown. The cache is reused when size and modification time match, even if the bytes differ. A new size or time forces a re-read. A damaged cache, or an entry that does not hold up, is ignored. And the window must close cleanly while reading is still going on, probably by waiting on the thread pool. The header also needs `readingEfforts()` for those tests, plus the new members, the `hideEvent` override and the new frame and progress text constants.